Each time the lookup window (or the steam-property window) is opened and closed, the application's memory grows by a few kilobytes and never comes back. Over long sessions of repeatedly opening the density lookup, this adds up. The growth seems tied to the window icon: every new window gets a freshly drawn icon, and Qt keeps each one's pictures cached. Opening and closing these windows should leave memory flat, so that a thousand cycles cost essentially nothing more than ten.

Right now buildForm2 and buildForm3 each call lookupWindowIcon() while building their FormWidget, so every load through QtLoader produces a brand-new QIcon. When the window system is handed that icon, as the X11 platform does for each size, the icon's pixmaps land in Qt's pixmap cache under that icon's own key. They stay there until the cache fills, even after the window is gone, so every opening leaves its pictures behind.

The fix I want is to draw the icon once and reuse it. The views are the wrong place to own it, because they are created and destroyed on every load. The loader outlives them, so QtLoader should hold the QIcon and pass it into View's constructor. Form2View and Form3View take a const QIcon& and hand it to buildForm2 and buildForm3, which call setWindowIcon with it instead of calling lookupWindowIcon themselves. The header needs a forward declaration of QIcon, and I'm making the constructors explicit. Wherever a QtForm2Loader or QtForm3Loader is a member, in the app and in the test harness, it now has to be constructed with lookupWindowIcon(). Each loader draws its own icon once, which is fine.

The test should open and close the lookup window many times, alternating the Command1 button with close(). Because offscreen nobody asks for the pixmaps, the test has to request every available size itself. It then compares the resident set, after malloc_trim, at cycle 10 with cycle 1000, allowing about one percent. It should skip under the address sanitizer, whose quarantine holds freed memory.